When the gleaner finishes a data log without forcing it to disk and later writes a status that does reach the disk, that status covers lines the disk may not hold. The data log can also be brand new, with its folder entry not yet on disk. After a crash, the durable status then claims progress that the data logs cannot back up. Whenever a section is finished durably, the earlier non-durable data logs, and the folder entries of newly created ones, should reach the disk first. If that fails, the failure should be logged.

Today finishOutputFile writes the trailer, then either syncs or only flushes depending on `durable`, and closes the file. On success it moves followingText_ into precedingText_, and on failure it logs error 9. Nothing remembers which closed data logs were only flushed. A later durable finish, probably the one that accompanies a status reaching the disk, syncs only the current file. The earlier days' sections can still sit in the page cache. A file created by openOutputFile, which knows it through `exists`, also leaves a directory entry that nothing forces out.

My plan is to keep a list of data log names finished non-durably, without duplicates, since the same file can be finished again on a later run. I also keep a flag set when openOutputFile creates a file that did not exist. On a durable finish I sync each listed file by path, then the working directory if a file was created since the last time. I clear the list once its files are synced, and the flag once the directory is. I sync by path at that point rather than making every finish durable, because keeping the non-durable path cheap is the reason it exists. That needs syncFile and syncDirectory in the platform layer. On POSIX the existing static syncDirectory has to be renamed to syncDirectoryEntries to make room, and an empty directory means ".". On Windows the directory sync is a no-op that still records the event.

The error path changes shape. It returns early with error 9 when the write or close fails, and it does not advance precedingText_ when the earlier syncs fail. A crash-safety test with the file-event recorder should check the order. The earlier files' kSyncFile events and the kSyncDirectory event must come before the durable status is written. A failing earlier sync should return false and log the file's name.